The Elements engine's string models are out of tune. A strike on model 1 is only held to 40 cents of the played note, and model 2, which should sound an octave below the chord's lowest note, is only held to 25 cents. The error probably grows as GEOMETRY moves away from a plain string into the stiff or curved range. Both string models should sound their fundamental within 5 cents at every GEOMETRY and across the keyboard, so that they can be played alongside other voices.

The existing strike test already shows the drift. Model 0 is held to 5 cents, but model 1 is allowed 40 and model 2 (an octave down) 25, and those tolerances let a detuned string pass. The Rings string is being changed in the same way. There the stiffness all-pass's own delay at the fundamental, given as a base value plus a slope per sample of line length, is subtracted from the main delay line, instead of subtracting the all-pass line's length. The Elements string probably shares that string code or the same error, because a dispersive all-pass adds more delay at the fundamental than its raw length. Correcting the compensation at the source, rather than widening tolerances or retuning each GEOMETRY by hand, keeps the tuning exact wherever stiffness changes. The partials above the fundamental stay inharmonic as intended.

For the tests, I tighten the model 1 and model 2 strike cases in the existing table to 5 cents. I also add a sweep over models 1 and 2, GEOMETRY values 0.3, 0.45, 0.6 and 0.9, and notes 36, 60 and 84, so that both ends of the range and both halves of the geometry travel are covered. Each run plays the note from block 0 and lets it settle for 100 blocks. It then reads 683 blocks of pitch and expects the result within 5 cents of NoteHz(note + interval), where the interval is -12 for model 2.

One edge case is that the curved bridge produces sub-audio energy that could capture the pitch tracker. For that reason I pass a floor of 0.7 times the expected frequency to PitchHz, so the reading comes from above that energy while the true fundamental is still picked up. The failure message reports the model, geometry, note and measured Hz, so a miss can be traced to a specific setting.